Today the checker only runs the plain parser. It says whether a file parses, but it never builds the syntax tree and cannot output one. The tool should build the real tree so that --check and --summary exercise the tree builder. A new --xml command should print a file's syntax-tree XML, formatted by default, with an unformatted option. A failed parse should report the first error as "[line, col] message".

Right now CheckSource runs TpsSimplePasPar on a large-stack thread. Its message handler throws a private FirstError on the first meError, so the parse ends there, and ESyntaxError is caught as well. None of this ever touches TPasSyntaxTreeBuilder or the writer. A clean check therefore says nothing about whether the tree builds or serializes. I'll switch to the builder and always write the XML, dropping it unless keepXml asks for it, so the writer is exercised on every run. The first-error semantics now come from EParserException and ESyntaxError. CheckResult gets an xml field, and the failure initializers have to fill it with an empty value.

The summary parses many files. Starting a fresh large-stack thread per file wastes time, so I'll split the work. ParseSource does the parse on the calling thread, which must already have a big stack. CheckSource wraps it in RunWithLargeStack. The summary's parser thread then wraps its whole loop once and calls ParseSource. main has to accept --xml and --unformatted and reject bad combinations. Tests should pin the XML output for a small file, the formatted and unformatted forms, and the error line and column on a broken file.